Floating-point text conversion is spread across the code. The numeric text parser and formatter, and the saved window-position reader, each call the standard library's floating-point charconv routines directly and each handle errors and output in their own way. The project is also built for the browser, where relying on those routines in several places is probably a liability. I want one shared core facility that reads a double from text and gives a value's shortest decimal digits. Every existing caller should use it, and parsing, formatting and fallback behaviour should stay exactly as they are today.

Today, `valueOf` builds a short scientific string, d.ddd followed by e and the order, and hands it to `std::from_chars`. If the result is out of range, it substitutes infinity for a positive order and zero otherwise. `format` calls a local template, `shortestDigits`. That template asks `std::to_chars` for scientific output of the absolute value, strips the non-digits before the 'e' into `digits`, and parses the exponent with another `from_chars`, so that value = 0.digits × 10^pointAt. `positionFrom` in the window code calls `from_chars` itself. It rejects any error, any unconsumed tail and any non-finite value. That makes three hand-rolled uses of floating charconv, each with its own error handling.

I'll put both operations behind a small core header. One reads a double from text and returns an optional. The other returns the shortest digits together with the point position, using the same 0.digits × 10^pointAt convention, so the rounding code in `format` doesn't change. I'm choosing one shared module over patching each caller so that whatever sits underneath can be swapped or fixed in one place. The standalone-headers check should include the new header, because it belongs to the core's public surface and must not pull in any toolkit header.

The semantics need care. In `valueOf`, a missing result now falls back to infinity or zero for any failure, not only for out-of-range. That is acceptable only if the reader fails solely on range here, because the text is always well formed. The order bound of 400 keeps us near the limits anyway. In `positionFrom`, the old `stop != end` test has to survive inside the reader. It must reject partial parses, or trailing junk would start to be accepted. `shortestDigits` was a template used for both float and double. The replacement must also stay generic, so that a float gives float-shortest digits, for example "1" for 0.1f rather than the double expansion. It must also take the absolute value as before.

Tests should cover several cases. Round-trip `scan` on ordinary values, on values just past the double range, and on subnormals near the lower limit. Check that `format` produces the same strings for float and double inputs, including half-away-from-zero carries through `increment`. Check that `positionFrom` still returns the fallback for text with trailing characters, for infinities and for NaN.